Every CLI command that reads an input file (export, convert, keymap, check) reports its own read failure, and each does it in its own way. Some build the message with `+` and others with `arg`. Read errors should be reported in one place, in the same form for every command, so that new commands can't drift from it.

Right now `read_input` takes a `QString* reason` and fills it when the open or the `readAll` fails. Each caller then prints `path: reason` with `print_error` and picks its own exit code. In `run_export` this means a `reason` declared near the top does double duty: first for the read error, later for `write_output`. I plan to have `read_input` print the error itself as `path: errorString()` and drop the out-parameter. The callers keep only their exit decisions: `EXIT_USAGE` for export, convert and keymap, and `false` for `check_file`. The header comment should say that the message is already written to standard error.

I'm not folding `write_output` in the same way. Its callers print "standard output" rather than the path when writing to stdout, so its `reason` parameter stays. In `run_export`, `run_convert` and `run_keymap` I move the `reason` declaration down next to the write. A test should confirm that a missing input gives exactly one error line with the path and the OS reason, plus the same exit status as before.